The program's name and version ("Korvane v1.5") is typed out by hand in many window titles, dialog captions, notices and the CLI version text. Bumping the version means hunting down every copy, and any that is missed shows a stale version. I want one shared source for the title so they all stay in step.

In TForm6's constructor the window title is the string literal "Korvane v1.5 =РУССКАЯ ВЕРСИЯ=". The same "Korvane v1.5" text is also spelled out in TForm5, TForm7's label, the ArchiveViewer title, the question caption in the Qt dialogs, the status-bar notice and the bug-report mailto subject. The CLI builds its version text separately from a KORVANE_VERSION macro. Those are independent sources, so they can drift apart. I'm going to move all of them onto a shared kProgramTitle from platform/Version.h, with kProgramVersion for the CLI.

For this file the work is small. I include the header and build the title as QString(kProgramTitle) plus the " =РУССКАЯ ВЕРСИЯ=" suffix. The suffix has to keep its leading space so the visible title stays exactly as it is today. A QString built from a const char* is decoded as UTF-8, and so is the Cyrillic literal concatenated onto it, so the encoding should come out the same as with QStringLiteral.

A test should check that Form6's windowTitle() equals kProgramTitle followed by " =РУССКАЯ ВЕРСИЯ=". It should also confirm that kProgramTitle still reads "Korvane v1.5" for now, so none of the visible captions change.